Several test files each carry their own copy of the same helpers. There is a per-channel reproducible test signal, a tally of non-finite and subnormal output samples, a counting host listener, and a toggling play head. The copies have drifted apart. One signal generator hard-codes 48 kHz and uses a different noise source from the other. One census records a peak and takes a sample count, and another does not. I want each helper defined once and shared by the hosted-plugin stress tests, the dry-path tests, the concurrency tests and the audio-thread session tests, so that every test checks output cleanliness the same way.

In this stress test file, the anonymous namespace defines `testSignal (channel, sampleIndex, sampleRate)` and a local `OutputCensus` with `nonFinite` and `subnormal` counters. The tone is a 220 Hz sine on channel 0 at half amplitude. The other channels get hashed noise. The `count` method walks every sample of the buffer. The dry-path file has its own census with a `peak` field and a `numSamples` argument, and its own `testSignal` that takes no rate and draws noise from `juce::Random`. Other files loop over samples by hand calling `std::isfinite`. The same idea has been written four or five ways, and the variants do not agree.

I am moving the census to a shared header under the `testing_support` namespace and the signal to a shared host-side header. Here, `census` becomes a `testing_support::OutputCensus`. I drop the local definitions and add the two includes. The per-file `testSignal` calls should then resolve to the shared function, probably with the rate-taking signature this file already uses. That is why the dry-path callers now pass 48000.0 explicitly. The dry-path test compares output against `testSignal` at a delayed index, and it only needs the same function on both sides, so a different noise source there is fine. For the shared census, a static `of (buffer)` helps the callers that only want a one-shot count. The session test also wants accumulation through `count`. The dry-path census counted only its first `numSamples`, so the shared type probably needs to keep that and the peak.

A test of the shared pieces should pin down a few things. `of` must count NaN and infinity as non-finite and denormals as subnormal, and must not count either kind toward the peak. The signal must stay reproducible for the same channel and index. After the switch, the existing tests should still build and pass unchanged.